The recorder tests exercise only some of the sample resolutions a recording can be made in. Nothing checks, for each recorded format, that the level meter reads that format's codes correctly, with silence at minus infinity and the most negative code at full scale with the clip indicator lit. Nothing checks either that the file written in that format can be recovered whole after the process goes away. A test should cover every recorded format, so that a wrong silence value or a wrong byte order in any one of them gets caught.

Each entry in the sample-format table carries Bits, Bytes, Kind, SilenceByte and a Recorded flag. The recorder can be switched to any of them through SetBitsPerSample with a TBPS cast of Kind. The other recorder tests use a single resolution. So a format whose silence byte is not zero, such as an unsigned 8-bit one, or a wide format whose sign sits in the high byte, could be metered or written wrong without any test failing. I'd rather loop over kSampleFormats, skip entries where Recorded is false, and use SCOPED_TRACE on Bits so a failure names its format. Hand-writing one test per format would drift from the table.

For each format I set the resolution, record to a per-format file, start, and fill one buffer of BufferSize bytes with SilenceByte. TakePeakDb(0) should then be exactly -INFINITY and Clipped(0) false. Next I build the lowest code: zero the first sample's bytes and set the top byte to 0x80 when Bytes is more than one. That is the little-endian signed minimum. For one-byte formats all zero is already the unsigned minimum. The peak should read exactly 0.0 dB and the clip light should come on. Comparing doubles exactly is deliberate, because full scale must map to 0.

After Stop I reset the file that TakeFile returns. That drops its lock the way a process that ended would, and lets InterruptedRecording reopen it. The recovered bytes should be a 44-byte header plus both buffers, which is 44 + 2 × block.size(). Byte 34 of the header is bits-per-sample and should equal Bits. The test needs headers for std::fill_n and INFINITY and the recording-file helper. It sits among the other recorder tests.